Two things go wrong with `ddtool download` today. Pressing Ctrl-C during a download kills the tool mid-write. The device can be left unprotected, and there is no account of what reached it. A data set with a few unwritable values (out of range, not one of the choices) should not be half-written by accident either. Instead, the download should send nothing and say why, and a `--partial` flag should let the user write the rest on purpose. Ctrl-C should stop cleanly between writes, put the protection back, and report what was and was not written.

Right now `run_download` calls `plan_download(data)` and `ops::download` with only `verify` and a progress callback. When the report is not completed it prints `download_stopped(outcome)`. There is no way to stop a running download short of killing the process. Killing it skips the step that puts the device's protection back, and it loses the report. On the engine side, the `Download` class is gaining a value check before anything is sent. With it, a data set containing values the device would reject is refused as a whole unless the caller opts in. The command line needs a way to express that choice.

I'm giving `DownloadArgs` a `partial` field, bound to a `--partial` flag, and passing it through both the plan and the real download. That way `--plan` counts the same values the download would write. For Ctrl-C I don't want a signal handler to abort anything. The download already has a single place where, once the device is unlocked, protection is always restored. So the right shape is a `stop_requested` predicate the engine polls between writes. Here it polls `interrupt_requested()`, with a `CatchInterrupt` held only around the download.

I call `take_interrupt()` before starting, so a stale Ctrl-C doesn't stop the download at once. I call it again afterwards, so the interrupt doesn't leak into whatever runs next. The shell installs its own `CatchInterrupt` for line editing and commands, so this one nests inside it. Whether that nesting restores the outer handler correctly still needs a look. `download_stopped` now takes the host, probably so it can name entries in the report. The configurator's call has to change to match, and it passes `partial = false` with an empty `stop_requested`.

Tests should pin down four things. First, a data set with bad values and no `--partial` sends nothing, and its stopped text mentions `--partial`. Second, with `--partial`, the good values are written and the bad ones are listed as not written. Third, a `stop_requested` that turns true after some writes leaves the report not completed, the protection restored, and the unwritten entries listed. Fourth, an interrupt pending before the download starts does not stop it.